The test helper for X windows can close, destroy or inspect a window once it exists, but it cannot attack a window while the window is still being made. So nothing tests how the game (or its message box) behaves when another program destroys its window right after creation, or just as it is about to be mapped. I want the helper to destroy every new top-level window at those two moments until it is terminated, and to report when it is ready and what it destroyed. I also want the existing modes to accept a window title as well as a PID.

Today the helper's main recognises four shapes of command line: a bare PID, a mode option followed by a PID (only when argc is exactly 3), --name TITLE, and --manager alone. The title is taken only when argv[1] is --name, so a mode such as --destroy or --state cannot be combined with a title. Every run also finds a window that already exists, acts on it once and exits. Nothing can catch a window at its CreateNotify or its MapRequest. Those are exactly the windows the game is now being hardened against: SDL makes the window hidden, an OpenGL renderer may make the X window anew, and only then is it shown and watched.

I'll add two long-running modes, handled before the usual parsing and leading into one loop. --destroy-new selects SubstructureNotify on the root and destroys each window whose CreateNotify names the root as its parent. --destroy-at-map selects SubstructureRedirect as well, so map requests come to the helper as MapRequest events, and it destroys the window named there. I considered a polling approach, like the existing findWindows walk, but polling can miss the moment between creation and map. Only events reach the window at the worst point, and redirect is the only way to sit between a request to map and the map itself.

Taking the redirect can fail. Only one client may hold SubstructureRedirect on the root, and the server answers with BadAccess if a window manager already runs. I'll install a small error handler that records BadAccess in a flag, select input, and XSync so that the error arrives before the check. If the redirect is refused, the helper says so on stderr and returns 1. After that the helper goes back to ignoreError, because destroying windows that are already gone is expected to fail. While the helper holds the redirect it is acting as the manager, so ConfigureRequest events would otherwise be left unanswered and a client could stall. I'll apply each one exactly as asked, passing value_mask through to XConfigureWindow. Each destruction is followed by XSync before "destroyed 0x..." is printed, so the line means the request has reached the server. "ready" is printed and flushed once the selection is in place, so a test can wait for it before starting the game. SIGTERM is set to SIG_DFL, probably so that an ignored disposition inherited from the test harness cannot keep the helper alive after the test tries to end it.

The parsing becomes index-based. A `first` index is 1, or 2 when argv[1] is a known mode and argc is at least 3. A title is taken when argc equals first + 2 and argv[first] is --name. A PID is taken only when there is no title, the command is not --manager, and argc equals first + 1. The existing check that rejects a non-positive or trailing-garbage PID still catches every other shape. The usage text and the header comment need to describe the new forms, and signal.h has to be included.

Edge cases matter here. With --destroy-new, only children of the root count, so subwindows are left alone. Windows belonging to any client are destroyed, which means tests must run this on a display of their own. A plain PID must still parse at argc 2, and --manager must still work alone.

Tests should pin down several things. A game started alongside --destroy-new or --destroy-at-map should end through its own orderly path, with its state saved, rather than hanging or crashing. A message box destroyed the same way should be reported as taken away, not as a failure to show. --destroy-at-map should exit 1 when a manager is already present. A mode combined with --name should act on the titled window.